When an output path such as the one given to `--trace` names an existing pipe, the checker writes to it as it is. If another user created that pipe in a shared sticky folder like /tmp, whoever reads from it receives the operator's report. The checker already refuses to follow another user's links in such folders. It should refuse such a pipe in the same way: fail before the run with a clear message and exit status 2. The operator's own pipe in the same folder should still be written.

Today `Output::Open` resolves the path and stats the target. For anything that is not a regular file it opens it directly with O_WRONLY and O_NOFOLLOW, because pipes, terminals and devices are meant to be written as they are. Links get a check in `Resolve` through `PlantedLink`. That check looks at a folder that is world-writable and sticky, and an entry whose owner is neither us nor the folder's owner. Pipes get no check, so a FIFO planted in /tmp by someone else gets written and the listener reads the report. Kernel protected_fifos would cover this only where it is turned on.

The rule for a planted pipe is the same as for a planted link, so I'll generalise `PlantedLink` into `Planted`, which takes any lstat'ed entry plus its folder, and update the caller in `Resolve`. In the non-regular branch of `Open`, when the target is S_ISFIFO and stat of its folder succeeds and `Planted` holds, I set why to "<target> is a pipe of another user in a shared folder; it is not written" and return false. Terminals and devices are left alone. A pipe owned by the folder's owner, or by us, still passes. If the folder cannot be stat'ed, the pipe is opened as before.

The test needs root to chown a FIFO to nobody, so it skips otherwise. It opens read ends with O_NONBLOCK first, so that a wrong open by the checker never blocks waiting for a reader. It then checks three things: status 2 with that message, nothing readable on the planted pipe, and a second run to our own pipe exiting 0 with data arriving on it.